The test sources don't match the formatting the rest of the tree is held to. Re-running the formatter over them reflows lines and changes nothing else. In this pipe-channel test, the eight-byte frame header sits on two over-long lines, and the trailing comments on the two EXPECT lines are padded with extra spaces. I want these files to come through the formatter unchanged, so that later diffs show only real edits and a format check can run cleanly.

Right now the header initializer in ALargeMessageCostsLittleMoreThanItsSize packs its eight byte values onto two long lines. The first four bytes are the literals 1, 0, 0, 0. The last four are the little-endian bytes of `announced`, taken from casts of the value shifted by 0, 8, 16 and 24. When the formatter can't fit this braced list on one line, it puts each element on its own line, aligned one column past the opening brace. I'll accept that layout instead of hand-packing the list, because a hand-tuned wrap would just be undone on the next run. The two trailing comments also carry extra padding, so I'll bring them back to the formatter's alignment.

None of this changes behaviour. The header bytes, their order, the WriteAll calls and the assertions on received, extra and the memory bound all stay exactly as they are. The same reflow covers the other sources that go with it: long calls get rejoined under the wider column limit, short functions collapse onto one line, and the switch cases in the unpacker get compacted. There's nothing new to test. The check is that the suite still builds and passes, and that a second formatter pass leaves every file untouched.